The sound device converts every game wave on a thread of its own at window start. That brings a lock, a stop flag and a join on close, and it calls the mixer's loader from a second thread while the game runs. I want sounds converted only when first needed, on the calling thread, with no background work.

Today RunWindow copies each item of g.Waves.Items into a list and hands it to PrepareInBackground. That function starts preparer_ unless audio is closed or a preparer already exists, and the thread calls ChunkOf for each sound until stopPreparing_ is set. Because of this, ChunkOf takes loadedLock_ and searches with FindLoaded. It then converts outside the lock, and after relocking it checks again and frees its own chunk if the preparer got there first. The destructor has to set the flag and join before it halts channels and frees chunks. That is a lot of machinery to save some milliseconds on a sound's first play. It also probably relies on SDL_mixer loading safely from two threads, which I would rather not depend on. Guarding every mixer call would only add more locking, so I am dropping the thread altogether.

ChunkOf goes back to a plain linear search over loaded_ that compares Channels, Rate, Bits and data, then converts through BuildWaveFile and Mix_LoadWAV_RW and records the result, null included. The header loses the method, FindLoaded, the mutex, thread and atomic members, and their includes. RunWindow stops building the list. The test that raced the preparer and closed the device mid-preparation has nothing left to test and goes. The remaining test, where instances of one sound share a chunk that is freed once, still covers deduplication.